Opening a database is supposed to be exclusive: while our program has the file open, no other program should be able to open it. In practice the exclusivity goes away as soon as anything in our own process opens and closes the same file. A file dialog that reads the file to guess its type is enough, and afterwards a second program can open the database and write to it alongside us. The exclusive hold must survive whatever else the process does with the file, from open or create until our close. A second program must still be refused with the "file in use" error.

Today `Database::open` runs `checkUsable` and then `sqlite3_open_v2`, so keeping other programs out rests entirely on the engine's own locks. `Database::create` makes the file with its own descriptor, closes that descriptor right away, and then lets the engine open the path. The engine's locks are POSIX record locks. Those belong to the process, not to a descriptor, and the kernel drops all of them as soon as the process closes any descriptor of that file. Any unrelated open and close of the database path in our process, such as a file dialog peeking at the content, therefore silently ends our exclusivity.

What I need is a lock tied to a descriptor that only we control, so other opens and closes in the process cannot touch it. An open-file-description lock (`F_OFD_SETLK`) has that property: it lives with the open file description and goes only when that description is closed. I can't lock the whole file this way. OFD locks and classic record locks conflict with each other even inside one process, so a whole-file write lock would block the engine's own locking. I'll take a single byte beside the engine's lock range, which sits at 1 GiB and is 512 bytes long. The byte at 1 GiB + 1024 keeps the two apart. The lock is on a range, not on data, so the file doesn't need to be that long. Where the system rejects OFD locks with EINVAL, I fall back to a non-blocking exclusive `flock` on the whole file.

Order matters. In `open` I take the hold before the engine opens the file, so a second program is turned away before the engine touches it, even if its locks were lost. In `create` I keep the freshly created descriptor and hold it instead of closing it. If the hold fails there, I unlink the file I just made. On release, `close()` shuts the engine down first and only then closes the held descriptor, so there is no window where the engine still has the file but our hold is gone. The descriptor is opened with O_CLOEXEC so child processes don't inherit it.

For errors, the hold helper always closes the descriptor when it fails. EAGAIN, EACCES or EWOULDBLOCK become errFileInUse, and anything else becomes errIo with the system message. Opening the descriptor maps ENOENT to errFileNotFound and EROFS, EACCES or EPERM to errReadOnlyFile. Every later failure path must close the descriptor too. The `sqlite3_open_v2` failure in both `open` and `create` needs an explicit close. Once a `Database` owns the descriptor, its `close()` handles it, which covers the read-only check in `open`. I still need to confirm that the destructor and the `configure` failure paths in `create` go through `close()`.

Beyond this file, the header needs a third constructor argument, a `holdFd_` member defaulting to -1, and a note on `open` that the hold survives other opens and closes in the process. One consequence to keep in mind: because OFD locks conflict between descriptions even within one process, opening the same database twice from this process will probably now fail with errFileInUse. That fits the promise of exclusivity, but any callers that relied on a second open need a look.

A test should open a database, then open and close the same path through some other descriptor in the same process, and then check from a child process that opening the database still fails with errFileInUse. After `close()`, the same open should succeed. The same check should run after `create`. A case where the hold cannot be taken should leave no leaked descriptor, and after `create` it should leave no file behind.